The backlog tests for the tessary service still spell the wire-message types as `pb::tessary::...` (Start, Ping, AddMediaReference, ReplyEnvelope, Notification, ErrorReply, Item, MediaDetails). The project now refers to these types under `proto::tessary`, and the neighbouring benchmark and full-disk test sources are moving to that spelling as well. This file should follow, so the suite builds and reads consistently. What the tests check must not change: the same requests, replies, log lines, error code and message text are expected as before.

This test file drives the service through `ServiceClient`. It builds requests such as `Start{std::nullopt, root}`, `Ping{n}` and `AddMediaReference{uuid, path}`. It then picks apart the replies with `std::get_if` and `std::holds_alternative` on `ReplyEnvelope`, `Notification`, `ErrorReply` and `MediaDetails`. Every one of these names is written under `pb::tessary`. That includes the small `has_media` helper at the top, the `start` and build helpers in the `Backlog` fixture, and the individual `TEST_F` bodies.

These message types are probably now reached as `proto::tessary`. The benchmark sources and the full-disk test are being switched to that spelling, down to `proto::decode<proto::tessary::ServerMessage>`. If this file keeps saying `pb::`, it either stops compiling or becomes the odd one out, depending on whether the old name still resolves anywhere. I should check that. Either way, the backlog tests ought to use the same spelling as everything around them.

I could add a one-line alias, `namespace pb = proto;`, at the top of the file and leave the body alone. The code almost invites it, since the qualifier is repeated so often. I would rather not. It keeps a second name for the same types alive in one corner of the test tree. Readers would have to know both names, and a later grep for `proto::tessary` usages would miss this file. So I will spell out `proto::tessary` at each use, the same way the other files are doing it.

The edits are mechanical, but a few spots need care. The `std::get_if` calls that take a `const auto*` for `ErrorReply` must keep their const-ness and their `ASSERT_NE(..., nullptr)` guards. The brace-initialised requests keep their argument order exactly. Nothing else in the file should move. The `CUT_OFF` and `STOPPED` log strings stay as they are. So do the `WINDOW` pacing in the build loop, the `open_descriptors(...) <= baseline + 2` bound, the expected error code 500 and the text "Invalid request: First request must be SelectShowDirectory". Any stray `pb::` left behind would show up as a compile error, so the build itself tells me I caught them all. I also need to confirm that no other test helper this file includes still exposes a `pb`-qualified signature, such as the return type of `client.call` or `is_success`.

Beyond this file, the other test and benchmark sources that name these types need the same treatment. Some of them are already being switched. I should search the tree for any remaining `pb::tessary` or `pb::decode` uses, so that nothing is left half-renamed. The headers that declare the message types and the client helpers presumably already carry the new namespace; that still needs a look to be sure.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass untouched in substance. Closed clients must leave no leaked descriptors. A reader must still get a pong while a non-reading client is cut off. An oversized `Start` reply must come back as a 500 `ErrorReply`, followed by the refusal text on a later `Ping` from the unbound connection. A bound connection must still answer `Ping{4}` successfully. If all of these build and pass with the new qualifier, the rename is complete for this file.